A live fork supersedes the render in flight by sending a cancel and then a new request. When the server answers that cancel late, the cancel can reach it after the new request and stop the fresh render too. The new render must survive however slowly cancels are answered.

Today stopRun bumps the run ID, clears the task, calls app->client->cancel(this) and resets the phase, all at once. It does not wait to hear back. The server stops whatever is rendering when a cancel arrives. So if the superseding Run::send goes out while that cancel is still pending, the cancel can kill the new render as well. Ordering on the client side is not enough. What matters is knowing the cancel has been answered. So I pass a completion callback to cancel, which the client side probably has to grow. I keep a count, cancelsUnanswered_, and a list of waiters, afterCancels_. Run::send defers itself through afterCancels whenever the count is above zero. It captures a weak pointer, so a run dropped in the meantime does nothing when the waiters fire.

cancelAnswered only flushes once every outstanding cancel is answered. It guards against going below zero. It swaps the waiters out before running them, so a waiter that queues again does not break the loop. The callback captures this, which assumes the model outlives the client's answers; that needs a look. The test should run the supersede scenario twice, with no cancel delay and with a one-second server cancel delay. Both times the fork must settle idle with an outpaint track on deck 1.